Double-clicking the empty part of the tab header strip in the main window does nothing useful today. A press there immediately hands the window to the system to move, so the click never completes. Users expect a double-click on that blank strip to maximise the window, and a second one to restore it to its previous size and position, the same way a title bar behaves.

Right now HandleTabStripMouse, on a left press over the blank area of the strip while the window is neither maximised nor minimised, calls windowHandle()->startSystemMove() at once. The window system then takes over the pointer, so the release and any double-click probably never reach us, and the maximise/restore toggle for the blank strip cannot fire. Instead of starting the move on press, I'll record the global press position in a std::optional<QPoint> member, FBlankAreaPressPos, and consume the press. On MouseMove with the left button still down, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear it and start the system move. Clicks and double-clicks then stay ordinary clicks. The position must be cleared on every press and on release, so a stale point never triggers a move. The eventFilter needs to route MouseMove from FTabHeaders and FPnlTabHeaders into HandleTabStripMouse before the tab-hint handling.

The test should set a known normal geometry and double-click a point on pnlTabHeaders that has no child widget. It checks the window maximises and shows CloseWindowButton. A second double-click should restore exactly the earlier geometry and hide that button again.